SKU extraction often picks the wrong number on shop pages. When a page shows the shopper its own product code ("Product code: 61240098") but also carries a different id in JSON-LD and a data attribute, the hidden id wins because it is stronger and repeated. Likewise, when microdata holds "5521907" in its content attribute but displays "552/1907", we return the bare form. We want the SKU to be the number the shopper actually sees whenever one exists, written the way the page writes it. Otherwise our results do not match what users see on the page.

Today `sku_values` scores each distinct value from three things: its tier, how many sources agree on it, and a small bonus when the value also appears in the URL. Nothing in that score reflects whether the page shows the value to the shopper. A hidden id that comes from a stronger source, and is repeated in a data attribute, therefore beats an item label's number. On top of that, `sku_settled` lets `gather` skip reading item labels for SKUs once the leader is far enough ahead. Its bound assumes a label can at most lift a value to tier 1 and add one witness, so on exactly the pages that go wrong the labels are never read for SKUs.

I'll add a shown bonus, `kSkuShown`, worth 8. That is more than one tier step plus one witness (4 + 3). A value gets it if an item label gave it, or if it is in `e.shown_skus`, a new Evidence list of candidates that the visible text holds. A shown value thus outranks a hidden value that is one tier stronger and has one extra hidden witness. I could instead raise the label's tier or tune `sku_settled`'s bound. Neither works, because whether a structured value is shown is only known after the page text has been scanned. So there is nothing to settle early. I'll remove `sku_settled` and have `gather` always read labels for SKUs.

While reading labels, each label text of at most 400 characters is checked for every other source's value that is at least 4 characters long. Shorter values turn up in text by chance. Link and item-label candidates are left out of this check, since they already come from text. For microdata with a content attribute whose element text writes the same identifier with different punctuation, I'll push that displayed form as a candidate and mark it shown. Comparing lower-cased alphanumerics catches "552/1907" against "5521907". The bonus also applies to a structured value that a label confirms, so with a label and a structured value both shown, the structured one keeps its lead.

Tests should pin down the following. A labelled code beats a JSON-LD plus data-sku id. A structured value that appears in `shown_skus` stays ahead of a different label. The microdata case returns "552/1907". The decision table also loses its `settled` column.